The AP32 test helper that builds a block with a custom header assembles little-endian words with its own shift-and-mask code. Other files are moving to a shared byte reader/writer. This test should use the shared helpers too, so the encoding is defined in one place.

Today WithHeader reads the unpacked size from the first four bytes of the packed buffer by OR-ing shifted bytes. It then writes five 32-bit words by pushing each byte of each value in order. That duplicates little-endian logic that now lives in base/bytereader.h, which other tests and the DSP sample code are also being moved onto. I include that header and replace the manual read with Le32(packed.data()). For the writes I use a ByteWriter wrapped around block and call U32 for each value. I am assuming that ByteWriter appends to the end of the existing "AP32" bytes rather than overwriting from the start. That needs a check in bytereader.h, because the tagbytes LE32 change only shows it writing to an empty string.

The rest stays as it is. The block is resized to headerSize with 0xEE padding, and the packed payload after its first four bytes is appended. The byte order produced has to match what the loop wrote before, so the existing AP32 header-size tests are what pin this down. If they still pass, the unpacked-size field and the padding come out in the same layout. Le32 on a Bytes pointer requires at least four bytes, just as the old indexing did.